Screen readers announce stale text for some captions. When the About dialog's project-name label (and similar captions on other forms) is filled in at run time, a screen reader still reads the design-time caption. The spoken name should always match what the control shows.

Today FrmAbout::Load sets lblProjectName_ with plain setText to kProgramTitle. BuildLayout gives each control an accessible name taken from its design caption, and once that name is set, assistive technology reads it instead of the visible text. So after Load, the label shows the program title but is still announced with whatever caption the layout table gave it. The same thing happens wherever a caption is changed at run time: the password challenge, the report path and date, the calendar and time labels, and the main form's frames and panels.

I am routing every run-time caption change through one helper in ui/layout.h, so the accessible name is rewritten along with the text. Patching each call site by hand would drift. The helper handles labels, buttons, group boxes and Panel3D, and strips the '&' accelerator mark from the name. Here I only need the include and one call. A test should check that the label's accessibleName equals the title after Load.